The sequencing of a game lives in the main window. Starting and ending games, picking side, difficulty and opponent, placing the player's stone, and running opponent 3's background search are all done there. The headless brain and the fuzzing harness copy that sequencing by hand, and the brain even turns cells back into screen pixels to fake clicks. The three drifting apart is a real risk. The window should drive the same shared game session as the others, cell by cell, and learn of replies and hints from events. That way all three drivers behave, and are tested, the same way.

Right now `MainWindow` holds a `Game&` and a `SearchRunner`, and it calls the free functions from the game-flow header directly: `OnEndGame`, `OnPlayerFirst`, `OnComputerFirst`, `OnDifficulty`, `OnOpponent` and `wuzi::NewGame`. Starting a new game is a sequence the window has to remember: stop the search, leave review, reset the commands, then start the game. A board press works the same way. It takes a logical `QPointF`, bails out if the search is pending, and wraps `OnBoardClick` on float pixel coordinates in `commands_->playerClick`. Then it refreshes, forces a `repaint`, and calls `startIfOwed`. The brain protocol repeats much of this, including pixel helpers that rebuild a click from a cell, and the harness keeps its own session class with take-back beside it. Three drivers each hand-roll the same ordering.

The fix is to give the window the shared `Session` and a Qt-side `SessionBridge`, and reduce every handler to one session call followed by `refresh()`. That covers `newGame`, `endGame`, the `choose*` calls, `play(cell)` and `stopThinking`. I could instead keep `SearchRunner` in the UI and only share the game-flow calls. But that leaves the threading and "reply owed" bookkeeping in the window, which is exactly what the brain and harness would then have to copy. Moving the search, hint and review into the session is what lets one object own the ordering.

Threading is the subtle part. The session runs the search and the hint on their own threads and calls `wake` from there. The bridge has to carry that back to the GUI thread. In `listen` I connect `workDone` to `session_.deliver()` then `refresh()`, so the reply is placed on the driver's thread as the session's contract requires. `hintReady` carries an optional cell. A found hint gets flashed on the board and an empty one only refreshes. Once the search lives off-thread and the press handler returns to the event loop, the player's stone should paint before the reply lands without the explicit `repaint` I force today. That is probably true, but I should check it by eye.

Edge cases. A press while opponent 3 thinks is now refused inside `play`, which reports `Thinking`, instead of by a pending check in the window. The window still refreshes, which is harmless. The modal lesson pauses thinking with a scoped `ThinkingPause`, in place of `SearchPause`, and resumes afterwards. Closing the window stops thinking so no worker outlives it. `refresh()` now reads the game through `session_.game()` as a const reference rather than holding a mutable `Game&`.

Other pieces have to move together. `BoardView` should emit a `Cell` rather than a logical point, so pixel-to-cell mapping stays in the UI. `ViewMenu` and `GameCommands` take the session, and `GameCommands` also takes the bridge and no longer needs the board. `LessonWindow` moves under the ui lessons directory and takes the bridge instead of the game's message sink. Opponent names come from `OpponentAt(i).name`. The brain drops its click helpers and collects messages and the computer's stone through its events. The harness drives the session through the window's calls.

Tests should pin down several behaviours. A `play` while thinking is refused and leaves the board unchanged. `deliver` after a wake places exactly the search's reply, and does nothing when nothing has finished. `newGame` stops a running search and leaves any review. `stopThinking` followed by `resumeThinking` searches an owed reply again. The brain's answers and the harness's snapshots should match what the window sees for the same sequence of cells.